Code that checks program options uses bare integer indices. One example is `Effective(2)` for the MCU override, and the code-to-option mapping is another. Nobody can tell what these numbers mean, and renumbering the option table could silently break them. Option checks should read by name, with behaviour unchanged.

In `AppShell::LoadFileAndDevice`, the device-selection branch runs when `flags.McuFromCommandLine` is set or when `m_ctx.Options().Effective(2)` is true. The 2 means "MCU override", but the code gives no sign of that. The same problem shows up elsewhere: `OptionOfCode` returns raw numbers such as 16, 17, 37, 64 and 65. I'm putting these indices under names in one shared place, `OptionIndex`. Every site can then spell the same option the same way, and anyone reading a call sees what it checks. A local constant in each file would give names too, but it would copy the numbers around and let them drift apart.

The value behind `OptionIndex::McuOverride` has to stay 2, so this condition behaves exactly as before. The short-circuit order is also unchanged, since `McuFromCommandLine` is still tested first. This file needs the new header included. Other call sites that still use raw numbers probably need the same treatment. A test should pin each named index to its current number, so the option table layout can't shift without notice.